The main window pins its own font to 9 points and locks itself to a fixed size. Anyone who sets a larger system or application font gets no benefit here: the window ignores their choice. Forcing the font larger would only crop the tab captions and the controls, because the window cannot grow. The window should follow the font the user chose. At the normal size it should keep its familiar dimensions. With a larger font it should grow just enough that every tab caption and control shows whole. It should still make room for the desktop note on the Options tab.

Right now the constructor copies `font()`, sets the point size to 9 and applies it to the window. The comment there says this keeps the captions inside the fixed size and the panels' widths. The size comes from a lambda in `buildWindow` that calls `setFixedSize(kWidth, kHeight + ui_.optionsTab->desktopNoteHeight())`. That lambda runs once, and runs again each time `OptionsTab::desktopNoteChanged` fires. Because the face is forced, a larger user font never reaches the window. If I simply drop the forced font, the fixed size would clip whatever no longer fits. So removing the override only works if the sizing learns about the font as well.

I'll make the sizing a named member, `fitToContent`, and connect `desktopNoteChanged` directly to it. It invalidates the layout first, so that `totalMinimumSize()` reports what the controls need now rather than a cached value. The base is still kWidth by kHeight plus the note height. When the font is larger than the reference one, I expand that base by the layout's minimum size. I gate this on `fontScale(font()) > 1.0`, from the shared font-scale helper the side bar and dialogs are adopting. The gate keeps the window exactly as it is today at the reference font, even if some layout minimum happens to be slightly larger. A smaller font never shrinks the window.

Tab captions are the first thing to break. QTabWidget normally elides long captions or adds scroll buttons, so the layout's minimum would never ask for more width. I turn off elision and scroll buttons on `ui_.tabs`. The tab bar then reports its full width, and the window grows to fit it.

The window also has to react when the font changes at run time. `changeEvent` will watch for `FontChange` and `StyleChange`. At that moment the child widgets may not all have taken the new font yet, so measuring immediately could read stale sizes. I defer the refit with a zero-delay single shot. A `fitPending_` flag stops a burst of change events from queuing several refits, and `fitToContent` clears it when it runs. I also call `fitToContent` at the end of `buildWindow`, after `showSettings`, so the first size accounts for the note and the font at start. The existing `WindowStateChange` handling for minimising stays as it is. The header needs the new member and the flag, and the source file needs the include. The side bar, which currently has a fixed 175 width and absolute geometry, needs to scale with the font too, or its minimum will not grow. That part is being reworked alongside this change.

Tests should cover three things. First, at the reference font the window is exactly kWidth by kHeight plus the note height, and toggling the note still resizes it. Second, with a larger application font, after the event loop turns once, the window is at least as large as the layout's minimum and no tab caption is elided. Third, several font changes in a row lead to a single correct refit rather than a stale size.